When an event filter is active, nothing tells the user what it restricts. The status bar needs a short, readable description of it in the user's language, never raw SQL. It should say how many event kinds are ticked out of all of them, the typed user names or the size of the user and group list, the module text, and the from/to days. When no filter is active, the description should be empty.

Today an EventFilter can be turned into a WHERE clause by filterCondition. That suits the database but is no help to a person. Showing the condition text in the status bar would expose SQL with placeholders, which users cannot read. So I want a separate function that reads the same fields but produces translated phrases. I will join them with "; " and return an empty string when the filter is not active, so the caller can show it as is.

The order should follow the filter dialog. Kinds come first, and only when not every box is ticked; the count is the ticked entries in boxes out of kEventCategoryCount. Trimmed userNames take precedence over the list. Only when no names are typed and allUsers is off do I report the number of users and groups. That mirrors how I expect filterCondition treats names as overriding the list, though that still deserves a look. Modules are included when their trimmed text is not empty. Dates are formatted as dd.mm.yyyy in local time through fromLocalUnix, because from/to are day-based. A from time of 15:00 must still print as just the day.

I need new text ids in ids_events, with Polish translations, and a declaration in the header. A test should pin down several cases. An empty EventFilter gives "". A full example joins every part in order with trimmed names and modules and zero-padded dates. A list-only filter reports two users and one group.